When a relay session starts, the queued audio sits short of the level the stabilizer holds, so the stabilizer spends seconds catching up. In block mode it does so by repeating a frame hundreds of times, each one a click that is audible in a tone. A second fault: while the output device has not started, or takes its blocks slower than real time, both stabilizers treat the growing queue as clock drift and later "correct" a drift that never existed. Audio that piles up during such a lag is also never trimmed. Sessions should start at the held level and stay clean through slow output.

Today `RelayPass` holds the first recorded blocks back until about a buffer's worth is waiting, then clears `Prefill` and lets them through. Those held-back blocks fill the player's queue only to within about 30 ms of the buffer. That is below where the stabilizer keeps the queue: half a block above the target for the block stabilizer, and `BlockOffset` times a block above it for the smooth one. The smooth loop closes that gap gently. The block stabilizer closes it by inserting whole frames, one unit at a time, and over seconds those insertions are the clicks. The fix is to put the queue where the stabilizer wants it at the moment the blocks are released. Silence queued in front of the first audio is not heard, so a lead-in of zeros is the simplest way to fill it.

I will add `HeldQueue(blockSeconds)`, which takes `Player.BufferTime` and asks the session's stabilizer where it holds the queue. That means `TStabilizer::HeldQueue` or `SmoothStab.HeldQueue`, depending on `Mode`. `LeadIn(readyBytes)` then queues the difference between that level and the ready bytes as silence, rounded down to whole frames. It goes out in pieces no larger than a frame-aligned block or `Work.Capacity()`, and the zeros are built in `Work.Spare()`. It is called right after `Prefill` is cleared, before `Capture.ProcessDone()` delivers the first block. If the piece or the shortfall comes out at zero or below, nothing is queued. If `AddBuffer` refuses a piece, the lead-in stops there.

The second problem is steering blind. `WSCHaveData` always runs the stabilizers: `SmoothStab.Process` with the measured queue, or `Stab.StabilyzerTick`. Before the output flows, or while it lags real time, the queue grows for reasons that have nothing to do with the two clocks. The loop learns a false drift, then squeezes or stretches the audio afterwards. I will add an output pace tracker, `Pace`. It is reset in `Begin` and fed from `WSPHaveData` with the seconds played and `LastOutputTick`. `Pace.Keeping()` decides whether to steer. When it is false, the block stabilizer is skipped entirely. The smooth stabilizer gets a `steer` flag that defaults to true. When the flag is false, it resamples at the ratio already in use and updates neither its averages nor its ratio. Freezing the smooth path this way, rather than skipping it, keeps a correction that is under way continuous and avoids a jump in ratio.

The start trim is the third piece. At present `Trim.Take` cuts once, against `Player.BufferTime`, gated on `OutputFlowing`. It should measure against the held queue, so that the trim and the lead-in aim at the same level. It should also take `Pace`, so it can cut what piles up while the output lags. During a lag it should only cut down to a limit one block short of the player's limit, because the incoming block may cross that limit. I pass that limit as `2 * Player.BufferTime - blockSeconds`. `TStartTrim` will need to take the new arguments and `TOutputPace` will need to exist; both are in other files and still need a look.

A few edge cases need care. The seconds passed to `Player.SecondsToBytes` can come out negative when more is ready than the held level, and the early return covers that. `frames` is derived from `std::max(size, 0)`, so `blockSeconds` is never negative. `Pace.Played` gets the played size clamped the same way.

For tests: with steering off, the smooth stabilizer's ratio must stay at 1, its average queue must stay at 0, and the output length must match the input up to the filter delay. A correction already in progress must keep its ratio while steering is off. When steering resumes, the loop must pick up from the queue it sees then, not from what it was shown meanwhile. The existing plug-in tap test checks the last block. With the new gating, blocks after the change may differ depending on what the stabilizer decides, so the test should pin the first block after the change, which carries the three units.